The sprite recipes can only animate a group by spinning, pulsing or bobbing it about the sprite's centre, with every group in step. I want groups that swing back and forth, slide, or show only on chosen frames, each with its own pivot and a phase delay. I also want crater and waving-tendril shapes, a shape repeated evenly around the centre, and lit shapes stepping through a material's own palette shades rather than a plain tint. Mirrored halves must move and take the light as true mirror images. Without this, creatures and planets look stiff and flat.

Today `PlaceInGroup` receives only the phase. It measures every motion from the recipe's centre and always returns `LightFromUpperLeft`, rotated for a spin. `PaintAt` places the point first. Only when the shape misses does it reflect the already-placed point about the width and flip the light's x. So a mirrored copy is reflected after the group's motion has been undone, not before. Lighting for lit shapes is a `Shade` tint driven by a bounding-box normal, and only ellipses, rocks and rings count as round.

To fix the mirroring, the incoming light has to become a parameter of `PlaceInGroup` rather than a constant. I will reflect the screen point and the light first, then undo the motion. The mirrored half then moves about a mirrored pivot, and a spin's light turn starts from the reflected light. The rotation-about-a-pivot code, now shared by Spin, Swing and the copies, becomes one helper. Frames needs the frame number as well as the phase, so I pass both together. Each group gets an optional pivot, falling back to the centre as now, and a delay. The delay is subtracted from the phase and wrapped back into [0, 1), and spin, swing, pulse, bob and slide all run on that shifted time. Frames reads bit `frame` of `shown` and reports the shape hidden when that bit is clear. The width of `shown` needs a look, since shifting past it is undefined if a recipe has more frames than bits.

For repeats, the code suggests copying shapes in the recipe, but that would duplicate the data. Instead I loop over `around` turns about the sprite centre before placing in the group, so each copy swings about its own turned pivot. The first copy that covers the point wins. A hidden group ends the search at once, and the reflected pass is probably hidden too, since it checks the same frame bit.

Craters are circles for hit-testing. Their lighting is inverted inside the pit, at 0.7 of the radius: the wall nearer the light is in shade and the far wall catches it. They are always lit. A tendril is a line from root to tip. It carries a sideways sine wave whose amplitude grows with distance along it and which travels with time, and its width tapers between two values. I sample it as 16 segments. The deepest segment containing the point gives a normal scaled to 1 at the skin, which feeds the same round-light formula the other round shapes use. So `ShapeCharAt` and `LightFactor` now need the shape's time. I guard a zero-length tendril with a tiny minimum length, keep half-widths at least 0.25, and reject far points early using the wave height plus the larger half-width.

I keep the `Shade` tint as the fallback, because a ramp needs recipe data that older recipes lack. When a character has a ramp in `recipe.shades`, each 0.15 of light moves one step along it, clamped at both ends. If the character is missing from its own ramp, `find` gives the ramp's end, and the clamp still keeps the index valid.

Elsewhere, the recipe types and parser need the new motions, shape kinds, `around`, group `pivot`, `delay` and `shown`, and `shades`. The numbers read for crater and tendril must match the indices used here: up to n[7] for tendrils. Tests should pin down several things. A swing about a custom pivot should leave the pivot fixed. A Frames group should appear only on the frames its bits select. A delayed group should lag by the delay. A crater's pit wall facing the light should be darker than the opposite one. A mirrored swinging shape should stay symmetric on every frame. An `around` shape should be evenly spaced. A lit shape with a ramp should produce only ramp colours. Unchanged recipes should still render as before.